Every controller that runs a single-flight async action, such as pull, retry, reconnect, relink or the entry editor's save, keeps its own busy flag and its own way of clearing it. The list screen uses a private helper class. The entry editor resets its saving flag by hand on each exit path, which is easy to get wrong. Failure toasts also build their text from the exception inline at each call site. I want one shared way for controllers to mark an action busy, refuse re-entry, and clear the flag and notify on every exit, plus one shared way to report a failure.

Today `ListScreenController` tracks its four single-flight actions with plain bools: `m_syncing`, `m_retrying`, `m_reconnecting` and `m_relinking`. Each task checks its bool and returns early if it is set. It then builds a `BusyFlag`, which calls `setFlag(flag, true)` and clears the flag in its destructor through a `QPointer`, so the flag is reset even on failure, as long as the screen still exists. `setFlag` probably emits `stateChanged` as well. The check and the claim are two separate statements. In `autoRefreshFromSource` the `m_syncing` test is repeated after each `co_await` before the flag is finally claimed. `EntryEditorController::save` has no such guard: it sets `m_saving = true`, then writes `m_saving = false; emit stateChanged()` by hand on both the success and failure paths inside its coroutine lambda.

So the same idea exists twice, once as a private class tied to one controller through a member pointer and once as hand-written bookkeeping. I want a single busy-state type in the shared controller base. It is built with the owner and a change callback; here every instance emits `stateChanged`. Its `begin()` returns a move-only token. The token is empty if the action is already running. While held, it keeps the state busy, and when destroyed or explicitly landed, it clears the state and notifies. Checking and claiming become one step: `const Flight flight = m_syncing.begin(); if (!flight) co_return;`. That removes the gap between test and set. I prefer this to moving `BusyFlag` into the base as it is, because the member-pointer form only works for one class and gives the editor no way to carry the claim into a detached lambda. A token that can be moved in, as `std::move(flight)` into the save coroutine, handles that.

There are edge cases. In `autoRefreshFromSource`, the check after `RemoteRegistry::hasActive()` no longer reads `m_syncing`: `begin()` does that job and returns early if a pull started during the wait. The early check before the wait stays, through `m_syncing.busy()`. In the editor, `saving.land()` must run before `emit self->saved()`, so that listeners reacting to `saved` already see the editor as not saving. If the controller is destroyed mid-flight, the token's destructor must not touch a dead object. The old `QPointer` guarded against that, and I still need to confirm the new state type keeps the same guarantee, since it receives `this`. Landing twice, explicitly and then in the destructor, must also be harmless.

Other code has to move too. The header getters `syncing()`, `retrying()`, `reconnecting()` and `relinking()` become `.busy()` calls. The bool members become busy-state members. `BusyFlag`, along with its constructor and destructor, goes away. `setFlag` stays for the remaining flags. `discardChanges` and `discardDraft` in the editor change to `m_saving.busy()`.

On failure reporting, `toastMergeFailed` and `chooseFileTask` currently call `describeError` and pass the finished string to `showFailureToast`. I want the hook to take the exception itself plus an optional prefix, through `showFailure(failure, prefix)`, so the formatting lives in one place. I still need to check that the hook's implementation builds the same "Merge failed: " or "Error al combinar: " text followed by the description, so the visible messages do not change.

Tests should pin down several behaviours. A second pull, retry, reconnect or relink started while the first is still pending returns at once and does no work. The busy state clears and `stateChanged` fires both when an action throws and when it succeeds. The auto-refresh skips merging when a pull begins during its wait. Destroying the screen while an action is in flight does not crash. Finally, the editor reports not saving by the time `saved` is emitted, and also after a failed save.